Long kept spans are rendered in pieces, and every call into the AVX wrapping kernel pays a fixed entry cost first: it loads the warp's breakpoint, slopes, offset, amplitude, step and index mask into registers before its first frame. For short pieces that cost is a real share of the work. I want the wrapping kernel to start rendering without that entry overhead while producing exactly the same output bits as now, for warped and unwarped tables. Amplitude changes on a kept span must still take effect, and the returned phase must stay the same.

Today renderWrapping builds a Choices<false, Warped> from the lanes, which loads breakpoint, slopeLow, slopeHigh and offsetHigh into four registers. It also builds a Reader from the table and amp, loads step4, and derives step8 as step4 + step4. All of that happens on entry, before the first eight frames are read. The loop itself is tight: choose each lane's line, gather and interpolate through sampleEight, scale by amp, add into out, step both fours by 8 inc and wrap. A kept span is set up once and then rendered piece by piece, so every piece pays that register setup again.

Most of those instructions are unnecessary. An AVX arithmetic instruction can take one operand straight from memory, so reading a constant inside the loop costs the same instructions per frame as reading it from a register, and nothing on entry. The catch is that the compiler will notice loop-invariant loads and hoist them back out. I prevent that in two ways. First, each of the step's two fours gets its own copy of breakpoint, slopes, offset and step8 in a nested Four in WrappingLanes, so the compiler cannot treat them as one value. Second, the store to out is a float pointer that might, as far as the compiler knows, alias any of those copies, so it has to re-read them after every store. Amp and the index mask move into the lanes as eight-wide arrays for the same reason. sampleEight gains an index-mask parameter that defaults to the current constant, so its other callers are unchanged. The Choices constructor from WrappingLanes has no users left, so it goes.

I am not keeping Choices and Reader and trying to coax the compiler some other way. Their whole point is to hold values in registers, which is exactly the entry cost I want to drop. Instead, a small lanePositions<Warped> applies the same blend and arithmetic as Choices<false, Warped>, with every operand read from a Four. The order of operations must match exactly, low = p·slopeLow and high = p·slopeHigh + offsetHigh with low chosen where p < breakpoint, or the bits change. step8 must stay 4 inc + 4 inc, computed the same way as before.

The tail needs some care. n4 is a multiple of 4 and at least 8. When n4 % 8 is not zero, one more four is stepped from first, wrapped, and added through a Reader, which is now built only on that path. The returned phase is lane 3 of whichever four came last, plus inc. I keep that in a single lastFour variable so both exits share one return expression.

Other code has to follow. wrappingLanes has to fill both Fours, ampEight and indexMask, the latter with kTableSize - 1. renderOtherKeptSpan now reads its warp values from fours[0]. The KeptSpan amplitude setter must refresh ampEight as well as amp, or a changed amplitude would silently be ignored by the loop. Separately, renderKernelSpan can drop to a single compare in the common case. That rewrite still has to send a NaN phase to renderSetUpSpan, which the negated tests do.

Tests should pin down bit-for-bit output against the straight loop for both Warped settings. They should cover n4 of 8, 12 and larger values of both parities, start phases near 1024, and increments up to kMaxWrappingInc. They should also check the returned phase. One test should change amp on a kept span between pieces and confirm the output follows. It is probably also worth checking the generated loop to confirm the constants really are read as memory operands and not hoisted.